Box::makeBox and the size setters take bare integers and booleans for alignment, layout direction and whether to relayout. A call like makeBox(100, 100, 0, 0, 0, 4, 6, 6, kLayoutColumn) or setFixedHeight(23, false) cannot be read without looking up the signature. Some files also define their own kStart/kMiddle/kEnd constants to make sense of it. Callers should be able to say start, middle, end, row, column and "this component only" by name, and passing the wrong kind of value should fail to compile.

In this test file, makeBox is called with raw 0, 0 for the horizontal and vertical alignment and s::gui::kLayoutColumn or kLayoutRow for the direction. setFixedHeight and setWidthPercent take a trailing false whose meaning does not show at the call site. Nothing separates the integer alignments from the four integer spacing arguments that follow them, so a swap compiles silently. The dialog code works around this with a file-local kStart/kMiddle/kEnd block.

The shared interfaces are moving to scoped enums: s::gui::Align with kStart, kMiddle and kEnd, s::gui::LayoutType with kRow and kColumn, and s::gui::Relayout, where kSelfOnly takes the place of false. I prefer scoped enums over more named int constants like the existing kAlignLeft/kAlignCenter. Named ints would still convert silently. Scoped enums let the compiler reject a stray integer or a mixed-up argument. In this file I add a using for Align and rewrite the three makeBox calls, keeping kStart where 0 was. The two StatusBar setters become Relayout::kSelfOnly. Behaviour should not change, because each enum value has to map to the old value it replaces: 0 to kStart, false to kSelfOnly.

Other callers need the same edit: the dialog builder (which drops its local constants), StrengthControls, and the layout tests. The layout tests now take Align for hAlign and compare against kMiddle and kEnd instead of kAlignCenter and kAlignRight. Anything else still using the old int or bool forms needs a look. The existing layout and native-toolkit tests should pass unchanged in their expectations. They confirm that start, middle and end still give the same positions as before.